Errors about GIS inputs read awkwardly and are sometimes hidden. A missing or unreadable shapefile or GeoPackage is described as a "<format> file", which reads badly for those two formats. Asking for a file's stated reference system quietly returns nothing when the file cannot be opened or the named layer does not exist, so the caller never learns why. The findings summary after a GIS run calls the input "the data file" and counts failed "points", although it numbers features. Messages should name the file by its real kind, report unreadable inputs and missing layers the same way wherever they occur, and count failures per feature.

Today `GisRun::OpenGis` does everything itself. It checks that the path is a regular file, opens it with the drivers from `ReadDrivers(inFormat_)`, and, when a layer is requested, looks it up, listing the available names through `LayerNames()` if it is missing. Its messages build the file's description as `FormatName(inFormat_)` followed by " file", both in "There is no … file" and in "it is not a … file". That phrasing fits GPX or KML. For a shapefile or a GeoPackage it reads poorly, so I want a single helper, `FileKind`, that returns "shapefile" and "GeoPackage" for those two formats and the format name plus " file" for the rest.

`StatedReference` repeats the open logic in a weaker form. It registers the drivers, opens the file quietly, and returns `std::nullopt` when the open fails or when `GetLayerByName` finds nothing. It never checks whether the file exists. A caller asking about a missing layer therefore gets "no reference stated", which is wrong and hides the real problem; the header comment even says "the run says why". I want both paths to give the same answers, so I move the open into a free function, `OpenInput`, and the layer lookup into `NamedLayer`. Both throw `OperationError` with the existing messages plus the `kNothingWritten` suffix. `OpenGis` becomes two calls, and `LayerNames` goes away because `NamedLayer` builds the "none" or comma-joined list itself.

I prefer this to adding a status return to `StatedReference` because one thrower keeps the wording in one place. `StatedReference` keeps its `CPLQuietErrorHandler` pusher. `OpenInput` calls `CPLErrorReset` before opening and builds the reason through `GdalMessage`, which probably reads the last GDAL error, so the quiet handler should still leave a usable reason. That needs a check. The early returns stay ahead of any open: formats that hold WGS 84 latitude/longitude return `kWgs84LatLong`, and text returns nothing, so a missing GPX file still yields no error from `StatedReference`. When no layer is named and the file has no layers, the result is still `nullopt`. Every caller of `StatedReference` needs a look, because it can now throw where it used to return nothing. The header comment has to say so.

The findings summary has its own flaw. `RunReport::Sentences` always names the input through `DataFileNamed`, and the Failed sentence says "points … cannot be computed" even when `place` is "feature". I give the report a `fileKind` field. The run sets it to `FileKind(inFormat_)` at the same points where it sets `place` to "feature", both in the feature-writing path and in `WriteFeaturesAsText`. When `fileKind` is set, the sentence says "the <kind> <quoted path>". When `place` is "feature", the Failed sentence becomes "N feature(s) hold(s) a point that cannot be computed…". This matches what is actually counted, since one feature with several bad vertices is one finding.

Line-based runs leave `fileKind` empty and `place` at "line", so their sentences stay exactly as they are.

Tests should cover the following. A missing shapefile should give "There is no shapefile …", and a missing GeoPackage should give "There is no GeoPackage …". An unreadable input should name its kind in the "it is not a …" reason. `StatedReference` with a nonexistent layer should throw a message listing the real layer names, or "none". A nonexistent shapefile path should now throw instead of returning nothing, while a missing GPX path still returns WGS 84. Finally, a GIS run that hits a failing point should report "1 feature … holds a point that cannot be computed" and name the file by its kind.